When an inspector window follows one of its own structure links, such as a link in the VIB window's fields, into the same window, the result is wrong. The link, context and sector bytes it relies on are wiped before they are used. A window should be able to follow its own link and end up showing exactly what a fresh window would show.

FollowInspectorLink takes the link by reference. ComposeInspectorView takes the context and sector by reference or pointer, then starts with view = InspectorView() before it copies them into the view. When the caller passes something that lives inside view itself, that reset clears or invalidates it. Examples are a link from view.fields, or a context and sector that come from the view being replaced. The window then gets built from emptied data. I will keep the signatures and take local copies up front. FollowInspectorLink copies the link it was given. ComposeInspectorView copies the context and the kSectorSize sector bytes before clearing the view, then moves or copies them back in. Building into a temporary view and assigning it at the end would also work. But the copies are small and keep the existing flow intact. I also want the header comment to say the link may belong to view.

The test should copy the VIB view and follow its last field's link into that same copy. The caption and first line must then match the separately followed file-index view.